Several places in the code, including the histogram's discrete-bin rounding, spell int32 limits and the undefined-int sentinel as bare literals like 2147483647 or -2147483648.0. These literal numbers hide their meaning and can drift from the real definitions. Bounds and sentinel checks should name the limits and the undefined value, with no change in behaviour.

In HistogramDesc::initialize, the discrete path's `code` lambda rounds with floor(v + 0.5). It keeps the result only when isDef(v) holds and r lies in [-2147483648.0, 2147483647.0). Otherwise it returns UNDEF_INT. These literals equal INT32_MIN and INT32_MAX exactly. Both are exactly representable as doubles, so I can write double(INT32_MIN) and double(INT32_MAX) and the bounds keep the same values. The comparisons stay as they are: inclusive below, exclusive above. So INT32_MAX itself, which is also the sentinel value, still maps to UNDEF_INT. To be safe, I include <cstdint> for the macros and the header that defines UNDEF_INT directly, instead of relying on transitive includes.

I apply the same idea to the rest of the code. FaultPatch::toSpanCoords gets the same treatment. Member defaults, PropertyMethods::undefined and the tests should use UNDEF_INT wherever 2147483647 means "undefined", and INT32_MAX where it means a huge count. Comments are updated to match. I leave the odd bound -2147483649.0 in truncateToInt alone, because it has no named counterpart. Existing tests should pass unchanged, since every value stays numerically the same.